When the program starts on a desktop without a notification area, the startup blocks until the desktop notification service answers. If that service is installed but never starts, or takes the notification and never replies, the program hangs at start. The start should never wait on desktop services. The "told once" behaviour should stay: remember only when a service took the notice, otherwise fall back to standard error.

Today TellNoNotificationArea calls Services.Notify, which wraps TDBusNotifier().Notify and returns a bool. That is a synchronous D-Bus call, so FormCreate/Startup sits in it until the service replies or the call times out. A service that is activatable but never comes up, or one that holds its reply, stalls the whole start. I want Notify to fire and return at once. The result then comes back through the event loop as a callback taking "taken". Services.Notify becomes a void function that receives a std::function<void(bool)>, and TDBusNotifier's Notify takes the same callback. Probably it will use an async call with a watcher, answering false on error or when its own timeout runs out.

The callback outlives the current call, so it cannot capture the local reg. It opens a fresh TRegistry and writes the "told" mark only when taken is true. When taken is false it prints the body to stderr and writes nothing. The mark must not appear before the answer arrives. Tests should pin down that the registry is unchanged right after Startup with a fake notifier that holds its answer, and that the right outcome follows on release. The D-Bus tests need a helper that waits for the answer. They also need cases for a service that never starts and one that holds its reply, checking that Notify returns quickly.